The general pool's tests only check bulk moments: a pool being cleared, or instances outliving their pool. Nothing checks what happens when single instances are hidden, shown, released and requested again in an arbitrary order. That is what a model switching its look does, or a layer hidden brick by brick. We need a test showing that the drawn list then always holds exactly the live visible instances, and the hidden list the live hidden ones, both in address order. Draw order depends on that, so a slip would quietly corrupt rendering.

The pool keeps two lists, DrawnList and HiddenList, and GetCount reports how many instances it has handed out and are still alive. Hide and Show move one instance between the lists, and dropping the last reference releases it. The existing tests only cover whole-pool events, such as the pool clearing or going away while instances are still held. A long run of single moves could expose bugs they miss: an instance inserted at the wrong position, a stale entry left after release, or a spare slot reused without being put back in order.

Hand-written cases would not reach the interleavings that matter, so I'd use a seeded std::mt19937 for a repeatable random walk. I create 2000 instances and shuffle the holding vector so the picks don't follow creation order. Then I take 20,000 steps. Each step picks a slot. If the slot is empty, I request a new instance there. Otherwise the action is hide, show or release, with a fourth outcome that does nothing. Showing an already visible instance and hiding an already hidden one come up naturally, so those redundant calls get covered too.

Every 1000 steps, and at the final step, I rebuild the expected state from what the test holds. Live instances are split by IsVisible into a visible set and a hidden set. DrawnList().Items() must equal the sorted visible set and HiddenList().Items() the sorted hidden set, with sorting by address as in the existing Sorted helper. GetCount must equal the two set sizes added together. I use ASSERT so the first failure stops the run, with the step number attached to the two list checks to locate it. The test needs <random> included for std::mt19937.